When a DXF file has a line type whose dash draws a shape, the shape comes from a text style record that is only a shape file. Such records often have an empty name, such as a STYLE with an empty name, flag 1 and file ltypeshp.shx. Reading that file must keep the unnamed shape-file style. The line type's dash must still point at it with its shape number. A lookup by the empty name must not find it, since it has no real name. Otherwise complex line types lose their shapes when a drawing is loaded.

The test table already covers "a text style without a name that is no shape file", so the reader does something special with unnamed STYLE records. What I can't tell from the test is how it treats the shape-file case, where group 70 has bit 1 set and group 3 names an .shx. Such a record is probably either dropped or left unreachable. Either way, a LTYPE dash whose group 340 points at that style's handle would come back null or dangling. That needs a look in the table reader and in the handle-resolution pass before I change anything. The fix belongs in the reader. The test only shows the outcome it must produce.

The outcome I want: the unnamed record survives as an AcDbTextStyleTableRecord under its own handle, and isShapeFile() reports true. It must not be registered under an empty key, so getAt(L"") on the text style table still returns eKeyNotFound. Registering it under "" would be the easy route, but an empty name is not a real key, and a file can hold more than one shape-file style, so they would collide. Keeping the record reachable by its handle alone avoids both problems. The LTYPE side must resolve its 340 reference after the STYLE table is read. In the file the LTYPE table comes first and points forward to handle 12, so the reference has to be resolved late rather than looked up at the moment it is read.

In the test, the FENCE line type has two dashes. The first has 74 = 0. The second has 74 = 4, shape number 131 and style handle 12. I check index 1 specifically, so shapeStyleAt(1) must equal idOf(db, 0x12) and shapeNumberAt(1) must be 131. A dash-index mix-up would show there. Beyond that, the test pins down that the style opens with eOk, is a shape file, and cannot be found by the empty name. The objects are opened through AcDbObjectPointer, so the test needs its header and the symbol table header.